The contact editor's warning and prompt texts are hard-coded English literals. Translators cannot reach them. The rest of the GUI is being made translatable, so these messages should be offered for translation too. Users of a translated build would then see them in their own language.

In ContactEditor, accept() refuses an empty mobile number with a fixed u"…"_s literal. saveContact() does the same when indexToChange returns a negative index: it warns that the contact is no longer in the address book and uses the title "Address Book". Neither string goes through tr(), so lupdate never extracts them. The other dialogs, such as the recipient picker and the main window, are switching their texts to tr() at the same time. ContactEditor is probably a QObject-derived dialog, since it passes this as a parent, so its own tr() gives these strings a proper ContactEditor context. A helper struct with declared tr functions, like the one used for the web page code, isn't needed here.

The English wording stays exactly the same, so the behaviour in an untranslated build is unchanged. "Address Book" now appears under several contexts, and translators will see it once per context. That is acceptable. The u""_s string-literal namespace may still be needed elsewhere in the file, so I leave it alone. A test could check that the untranslated message text is unchanged for both warnings.